When the connection drops partway through deleting an issue card or converting a draft into an issue, GitHub may already have carried out the request even though the app never got the answer. Today that ends badly. After a lost issue delete, the card's removal still goes out as a second request. After a lost conversion, the edit is treated as failed and will probably be retried, but GitHub refuses a second conversion. After a network failure on these edits, the app should find out what GitHub actually did and carry on from that, not blindly repeat or give up.

In deleteBody, an ISSUE card with an issueNodeId first calls deleteIssue inside an inner try whose catch swallows every error, so issueDeleted stays false. It then always calls deleteProjectItem. In convertBody, convertDraftIssue sits directly in the outer try, so any exception, a dropped connection included, goes to the outer failure path. The trouble is the dropped connection. The request may have reached GitHub and been applied, and the answer was simply lost. These two edits cannot be sent twice: a second conversion or delete is refused. So "network error" has to mean "unknown outcome" here, not "failed".

The way to settle it is to ask GitHub for the board as it is now. I'll add a small helper in the anonymous namespace. It builds a GitHubSyncApi from the transport, cache and token, calls fetchCards for the project, and returns the Card whose itemId matches, or nullopt if the item is gone. For the delete, GitHub takes a deleted issue's item off the board itself. So if deleteIssue fails with a network error and the item is missing afterwards, the issue was deleted. I then set issueDeleted and skip deleteProjectItem. If the item is still there, or the error was something other than a network error, I fall through to deleteProjectItem as before. This keeps the existing behaviour where the card leaves the board even if GitHub refused the issue delete. I'll capture the exception with std::current_exception and test it with isNetworkError, which means pulling in the github errors header.

For the conversion, the item keeps its id when GitHub converts a draft. I'll catch the send error and rethrow anything that isn't a network error, so those failures take the same path they do today. On a network error I look the item up. If it exists and its type is ISSUE, the conversion happened, and that fetched card stands in for the one cardFromConvertedIssue would have built. Everything after that, out->card and the cache update, runs unchanged. If the item is missing or is still a draft, I rethrow the original error so the caller sees the real failure and can queue or retry as it does now.

I prefer a read-back to treating every network error as success or as failure. Both of those guesses are wrong some of the time, and with non-idempotent edits a wrong guess means a refused resend or a lost card. Another option is a dedicated single-item query, but fetchCards already exists and goes through the cache. The cost is one board fetch, and only on the rare dropped-connection path.

There are edge cases. The follow-up fetch can itself fail on the network. In delete it throws inside the outer try and reaches the outer catch, which already treats the card as deleted either way. In convert it throws from the outer try into the existing error handling, which is acceptable. A possible catch is that fetchCards may serve cached data. That needs a look, because a stale cache would show the old state. The create path gets a related fix elsewhere: the id of a freshly made draft is recorded so that a later Change doesn't make a second one.

Tests should use a transport that applies the delete or convert and then reports a network error. For delete, check that deleteProjectItem is not sent when the follow-up fetch no longer lists the item, and is sent when it still does. For convert, check that the result card is the fetched ISSUE card, and that a draft still on the board, or a non-network error, surfaces the original error.